The DBR reporting screen still opens placeholder screens through the generic screen factory in three places. These are the certification photo upload after taking a picture, the certification results for the user's own state, and the new-enrolment form. The enrolment form in particular is only a titled placeholder. The screen should open the real upload, results and enrolment screens, so users get working flows and tests can check the actual screen types and their data.

Right now DbrReportingViewController goes through ScreenFactory::certificationUpload, ScreenFactory::certificationResults and ScreenFactory::enrolmentForm. The last one returns a PlaceholderScreen titled "新参保". Tests can only check an objectName or dynamic properties like "aumIdNumber" and "image", and the user gets no real form. I'll build the concrete controllers directly. For the photo, a CertificationImageViewController gets the upright image and the person, and this controller is set as delegate only when toldOfUpload is true. That keeps the current rule that an accepted upload from the failed tab leaves the lists alone until the next load. For the own-state request, a CertificationResultsViewController gets the returned data through setDataDic. For addNewUser, offerEnrolment's factory now returns a NewInsuranceViewController.

I'm not moving the factory functions over to the real classes, because this controller is the only caller I care about. Direct construction lets it configure each screen through its own setters. enrolmentForm goes away from ScreenFactory along with its declaration. The certificationUpload and certificationResults factory functions may now be unused, which still needs a look. The ScreenFactory include also goes. Tests should qobject_cast the pushed screen to the concrete class. For the upload they should check that aum() is set with the right idNumber and that image() is not null. For the results and enrolment paths they should check the pushed type.